The test peer we use to exercise the UDP client can only echo. It waits for one datagram, sends a fixed reply straight back to the sender, and returns the bytes it got. A timeout, a failed read and an empty datagram all look the same. That is too narrow for testing the shared socket that sends a fleet's checks. Tests need to see who sent a datagram and from which port. They also need to answer later, answer elsewhere, or not answer at all. The peer should offer receiving and sending as separate steps, and a failed receive should be reported as a failure.

Today `CDatagramPeer::Echo` waits with `select` up to `timeoutMs`. It reads into a 64-byte buffer with `recvfrom` and then always calls `sendto` back to whatever sender address it got, ignoring the result. It returns an empty vector on timeout or when the peer isn't bound, and a failed read is clamped to zero bytes. So a caller can't tell "nothing came" from "an empty datagram came". The reply also goes out even when the read failed. On Windows a datagram longer than the buffer probably fails the read rather than truncating it, so that case also falls into "empty". Above all, the sender's address and port are thrown away. A test of the shared, unconnected socket needs exactly those to check which local port the client used.

I'll split `Echo` into two calls. `Receive(timeoutMs)` returns an optional holding the bytes plus the sender address and port in host byte order. It yields nothing on a timeout, when the peer isn't bound, or when the read fails. `SendTo(address, port, bytes)` sends to an explicit endpoint and reports whether every byte went out. An echo is then just a receive followed by a send to the sender. Tests can also delay a reply, drop it, or send it to a different endpoint. I'll build the `sockaddr_in` by hand here rather than call the socket-address helper the production code is gaining. That keeps the test peer free of the code it tests. The 64-byte buffer stays as it is.

The class header needs the new `Datagram` type and `<optional>`. The POSIX build of this peer needs the same reshaping so the two stay in step. Every caller of `Echo` has to move to the new pair of calls, which still needs a look. Tests should pin down that a timeout gives no datagram and that a received datagram's port matches the client's local port. They should also check that `SendTo` succeeds and its bytes reach the client.